The packets of PID 0x0012 are followed twice on the stream thread: once for the viewer's present/following and once more by the guide. Each packet is scanned twice, and a section both want is copied twice. The PID should be followed once. Each section should be copied at most once and reach the viewer, the guide, or both, as each side's own keep test decides. A guide that has no memory block should refuse every section at once, so it adds nothing to the stream thread's work.

Today AssembleGuide builds its own FollowPolicy: KeepGuideSection through a void* context, kFollowHeaderSize, and kScheduleMinimumLength as the policy's minimum length. It then runs FollowSections on s.guide.follower, with HandOverSection as the sink. Separately, AssembleEit runs the viewer's assembler over the same PID. That second follower is the whole cost: every packet is walked twice, and shared sections are assembled twice.

I'll keep only the viewer's follower on that PID and have its keep test ask the guide as well. So the guide no longer owns a policy. It exposes KeepGuideSection and HandOverGuideSection, which take PluginState& directly rather than a void* context, and AssembleGuide goes away. The shared policy uses kEitMinimumLength, so the guide can no longer rely on the follower to enforce kScheduleMinimumLength. The keep test therefore checks SectionLength(header) itself. It also returns false at once when g.services is null, which is probably the case when the guide's memory block could not be had. pathWork.headers still counts every header it is asked about, and the slots-full drop stays in the keep test, so a section wanted while the slots are full is still counted as dropped and not kept.

Beyond this file, the viewer side needs a combined keep test that remembers who kept each section, and a sink that routes the section accordingly. The header comment and the declarations change. The router's call to AssembleGuide has to go, and whether s.guide.follower is still used needs a look. The benchmarks change as well. Tests should pin down several cases. A section kept by both sides is delivered to each once. A guide-only schedule section never reaches the viewer. A section shorter than the schedule minimum is refused by the guide. With null services, every section is refused by the guide while the viewer still gets its present/following.